The window benchmark measures the Overview page (first paint, ready, sort, search) but says nothing about the new History page. Nobody can tell whether it meets its goals. The page should have figures at the design size (482×534) and enlarged (1280×900), with a season of 52 weekly snapshots of 60 players. One figure is the time from the last file read to the page filled and painted, against a 100 ms goal. The other is the time from a player chosen to his charts redrawn, against a 30 ms goal. Without them, regressions in the page's own drawing go unnoticed.

Today the benchmark's main runs the overview figures one after another and prints medians and maxima for each. The header comment lists what it measures, and nothing there touches the History page. The page loads a season on a worker thread, fills its lists and charts, and lets the user pick a player whose charts are redrawn. These are the two moments the user waits on. The stated goals are 100 ms and 30 ms, so the benchmark should report them plainly next to those goals.

The hard part is where to start the clock for the fill. The load itself is dominated by reading files, and that depends on the disk rather than on the page. I want the time from the last file read to the painted page. The page shows progress in a bar named "HistoryProgress". I connect to its valueChanged and record the time when the value reaches the maximum, but only when the maximum is above 1, so a reset or a busy bar doesn't count. The end is the page's seasonShown signal. In that handler I force form.repaint() so painting is included, record the time and quit a local QEventLoop. The run is started the way a user would start it, through form.HistoryClick(). A folder dialog replaced via setFolderDialog answers with the generated season folder from bench::seasonFolder(60, 52). The screenshot test uses the same hook.

There are edge cases. The first run reads cold files, so I drop run 0 and keep 10 of 11 runs. If lastRead never got set for a run, I skip that sample rather than report a nonsense difference. lastRead is reset to 0 before each click for this reason. The seasonShown connection is made per run and disconnected afterwards, so handlers don't pile up on loops that no longer exist. The progress connection stays for the whole size loop, and since each size builds its own form, that is fine.

Because the worker-thread handoff and queued signals sit between the last read and seasonShown, I also want the page's own share alone. I take page->season(), call showSeason with it directly and repaint, ten times. If the first figure is slow but this one is fast, the cost is in the handoff, not in the drawing.

For the player figure I switch to View::Player, repaint once so the layout is settled, then call showPlayer for every player in the season, twice over. I time each call with its repaint. The count comes from page->season()->players().size() rather than the constant 60, so the printout says how many were actually loaded.

Each size gets its own Analysis and TForm1, resized and shown with events processed before the page is looked up by the name "HistoryPage". The benchmark needs the history_page header and the QEventLoop and QProgressBar includes, and historyFigures() runs after the overview ones in main. This relies on the page really having the names "HistoryPage" and "HistoryProgress", the public showSeason, showPlayer, setView and season methods, and the seasonShown signal. The screenshot test uses most of these too, which keeps them from silently changing. A future check should confirm the bar's maximum is the file count so the "last read" moment stays meaningful.